When a GSI job ends a line of levelling, its closing block (words 505 to 518, plus 290) is not read as the line's end. The level's own figures are lost: the count of set-ups, the measured end height and the end point. The reader should report where a line ends and carry those figures, when the block gives them, so the reduction can be checked against what the level itself recorded.

Today a GSI block with no point id goes down the path that skips it, with at most a warning. A closing block has no word 11, so it is passed over, and the record stream gives no sign that the line ended. I want to catch it before that skip. The test is: not a start, no id, the job recognised, no reading words, no word 83, and some word in 505–518. Then I emit a record that has only a lineEnd. The set-up count from 290 is taken only if it is plain unsigned digits, 16 or fewer. The end height comes from 513 and the end point from 512. Any of these may be missing, and then it stays empty rather than being guessed.

FieldRecord::IsRecord has to accept a record that carries only a line end. In the test's Read helper I print the end as E, then the count, a slash, the height, a slash and the point. The existing gsi8 case then ends with "E//17", which has a point and no count or height. I add a case that has 290 and 513 and expect "E1/1.19718/17".